On a first start there is no settings file yet, and the program refuses to run with "The setting file of Quorvane is missing, please re-install it." The first recording can also fail because the default output folder in the documents does not exist yet. A fresh install should write its own settings and make the folders it needs. When it cannot, it should say why.

Today the header offers the state, program and library folders and JoinPath, but nothing that makes a file or folder. The startup check therefore treats an absent settings file the same as an unreadable one, and recording goes straight to the output path. I am declaring three helpers next to the path functions. GetPackagedOptionsFileName names default-options.ini in the program folder. CreateOptionsFile writes the user's file, and its folders, from that packaged copy, or from built-in defaults when the install has none. CreateFolder makes a folder with its parents. Both return false and put the reason in words into `error`, so callers can show it in a message box rather than a bare failure.

CreateFolder has edge cases. An empty path counts as success. A folder that already exists counts as success. So does one that another program makes between the check and the create. A file in the way must fail with a non-empty error. Tests should pin down creating nested folders, which also covers a trailing slash, calling it a second time on the same folder, and the blocked case. Startup and StartRecording also have to call these helpers.